The writer that saves a file through a temporary copy can only append bytes in order. Some of our outputs are produced as rows computed in parallel and out of order, so today they must be gathered in memory and written by one thread. Callers should be able to set the file's size up front and have several threads write their own pieces at given offsets into the same pending file, with unwritten gaps reading as zeros. A failed write of this kind must still leave the old file untouched, report the real cause, and make every later write fail too.

Today the writer opens a temporary file beside the destination, takes data through `Write`, which appends it in order, and on `Commit` checks an optional claimed size before replacing the old file while keeping its permissions. Failures are recorded in `Error()`, and the existing failure test checks three paths: the size limit producing "File too large", a claimed size the file does not reach ("the file holds 12342 of its 12343 bytes"), and dropping the writer without committing, which leaves an empty error. Nothing lets a caller place bytes at an offset, and appending cannot serve several threads at once.

I plan to add a `Resize` that sets the temporary file's length and a `WriteAt(offset, bytes)` that writes at a fixed position without touching a shared file offset, probably via positioned writes, so threads need no lock around the data path. Serialising calls through `Write` would be the obvious alternative, but it forces the caller to order rows, which is exactly what parallel producers cannot do. Resizing first also gives holes for free: bytes no row reaches read back as zeros, and the final length does not depend on which thread wrote last.

The harder part is the error state. With threads, a failure must be recorded once and must stick: after a positioned write fails, any later `WriteAt`, even a small one at offset 0 that would otherwise fit, has to return false so no caller believes its row landed. The first cause must be kept rather than overwritten by a later one, and recording it has to be safe across threads, probably with an atomic flag or a mutex around the message. `Commit` with a claimed size must then still refuse, and the old file must survive with nothing left beside it.

Tests should pin down both sides. Four threads write 1000 four-byte rows in descending, interleaved order into a file resized to 4007 bytes; after `Commit(4007)` the contents must equal each row's value with the trailing bytes zero. In the failure table I add a positioned case: under a 4096-byte limit, resize to 100, write the picture at 4000 so it runs past the limit, confirm that a following write at 0 also fails, and expect "File too large", the untouched old file, and no leftovers. The existing cases gain a flag saying they use plain `Write`.